Today the send and receive benchmarks judge the run only against floors that commit per entry or per apply. The transfer runs now commit entries in groups, so "floor per entry" no longer marks the least the run must do, and the comparison misleads. The benchmarks should measure against a grouped-commit floor and report round trips per entry through the server. They should offer a sweep over group sizes and ages and a large-volume peak-memory mode. The default workload should be 400 invoices, and the goals (gain and ratio) should be printed and checked under the table.

The send README string describes two floors. The floor per entry puts each entry's writes in one read-committed write transaction and marks each entry with an UPDATE in the origin's snapshot transaction. The floor per apply commits every row on its own. The ratio is floor per entry over run time, with a goal of at least 0.95. The gain is floor per apply over run time, with goals of 2.5 through the server and 3.5 embedded. The receive benchmark has a single floor and only a ratio. Once the run groups its commits, the per-entry floor is no longer the run's lower bound: a grouped run can beat it. A ratio against it says nothing about overhead, and the stated goals are out of date.

I am adding a third floor, per group, as the baseline for the ratio and for "Best". Its definition must match what the run does. That means one read-committed write transaction with a 30 s lock timeout, and a SAVEPOINT ENTRADA before each entry, reusing one name so setting it again replaces it. The transaction commits when it holds the group's number of entries, when it has been open its age, and at the end. The figures come from transfer/grupo.h and are named in the column title so the reader knows which ones applied. On the send side, the marks go in after the group's commit has returned. They are one UPDATE ... WHERE AUDI_ID IN (...) per group, in a read-committed write transaction of their own that commits at once. Reading the journal also changes: the floors count the unsent journal and then read it row by row through the snapshot transaction instead of fetching it whole. I am rewording the shared floor description to cover that. Per-entry marking is now described under the per-entry floor only, and the per-apply floor becomes "as per entry, but" with its own commits. The run text says it commits "what is left" of the marks at release, because most marks now go in with each group.

The goals move into code as constants (kDetallesObjetivo = 5, gain 10 embedded and 2.8 server, ratio 0.90) rather than staying as prose only. An Objetivos helper prints a met or MISSED verdict per access and mode, so a regression shows up under the table. It prints only for invoices of 5 details. The goals are set for 400 entries, so the line also states how many entries were measured, since a smaller -d changes the comparison. Where the ratio or gain is n/a, the verdict says "not measured or not verified" instead of inventing a pass.

For tuning, a sweep mode (--barrido) runs the per-group floor alone across the sizes and ages in Opciones: 16, 32, 64, 128 entries and 250, 1000 ms. It prints the per-entry floor first as a reference. Each line shows how many groups were committed, since the age can close groups before they fill. A compact column helper and a round-trip column go with it. The round-trip column divides the TCP data segments sent by the measurement's sockets by the entry count. It prints "-" when the medida failed, when the segment count is negative (not measured, as embedded), or when the entries are not positive, to avoid dividing by zero. Describing how segments are sampled from /proc/self/fd matters, because sockets open and close inside the clock.

Other parts have to follow. Opciones needs pisoGrupo, barrido, memoria and the default of 400 documents, which the README already mentions. The option parser needs --grupos, --duraciones, --memoria and the new --solo values. Medida needs segmentos and grupos fields. The main programs need to call Barrido and Objetivos and compute the ratio against the per-group side. I still need to check those call sites.

Tests should pin down a few things. ColumnaViajes must return "-" for a negative segment count and for zero entries. Objetivos must stay silent for mixed workloads and for detail counts other than five, and must label values exactly at the goal as met. The sweep must report at least ceil(entries/size) commits.